MetaCast can give a wrong answer when a class forgets to declare its own metadata and silently inherits its parent's StaticClass. Every object of the parent then passes as the subclass, and the bad static_cast goes unnoticed. Such a class should be caught loudly the first time it is cast to, not trusted.

Today MetaCast checks object->InheritsFrom(T::StaticClass()). If T never declares its own StaticClass, name lookup finds the base's, so the check compares against the parent's ClassInfo. Any parent instance passes and gets static_cast to a T it is not. The model tests check that metadata mirrors C++ bases for registered classes, but a class that never registered its own metadata probably slips past them. I want a one-time check per T that the ClassInfo it returns really describes T. I can compare the demangled typeid(T) name, with everything up to the last "::" stripped, against info.name. I cache the result in a function-local static so the hot loop pays nothing after the first call, and I throw std::logic_error on a mismatch.

Demangling uses abi::__cxa_demangle, freed through a unique_ptr. If demangling fails I return false, which makes the check throw rather than pass. Edge cases still need a look. A class template's demangled name ends in template arguments, so it would not match, and a template argument containing "::" throws off the rfind. A metadata name that differs in case from the C++ name would also fail, even though registry lookup ignores case. Tests should cover three things. A class with its own metadata casts normally. A subclass that inherits its parent's StaticClass throws on the first MetaCast. A null pointer still returns nullptr without running the check.